Paths longer than the classic Windows path limit fail across the file tools. Reading attributes, checking that a file exists, checking a folder and reading its identity, listing folders, reading file times and copying files all treat such paths as invalid or missing, even when they exist. Files in deeply nested folders should behave exactly like files in shallow ones, and a long path should name the same file its short spelling would.

Today every call here, in ReadAttributes, CanOpenExistingFile, FolderProblem and ReadFolderIdentity, goes through windows::ToWide and passes the result straight to GetFileAttributesW, CreateFileW and similar calls. Those calls stop at the classic limit unless the path carries the "\\?\" prefix. I don't want to rely on the process opting into long paths, so each caller should get a prefixed path when it needs one. The prefix turns off the system's own normalisation: "/" is no longer read as "\\", and ".", ".." and relative forms stop working. So the conversion has to run GetFullPathNameW first, use "\\?\UNC\" for shares, and leave short or already-prefixed paths alone. That keeps behaviour under kClassicPathLimit unchanged.

Plain ToWide stays for text that isn't a path, such as registry values. Path callers switch to a new ToWidePath that wraps it. Where a path is built from wide pieces, like the temporary copy name, I apply LongPathForm to the finished string. The other callers need the same switch: the folder listing, the file-time readers, copy and leftover cleanup, and the test helper. std::filesystem::remove_all in the test teardown probably can't remove trees beyond the limit, so I replace it with a manual recursive delete that also clears read-only attributes. Tests should create, list, read attributes of, copy and remove files under a folder chain deeper than the limit, including paths written with "/" and "..".